When the information button is pressed, the policy document is copied from the bundle into the working directory and then opened. The copy comes out read-only, so an operator who wants to edit it has to change its permissions first. If a link already sits at the copy's name, including one that points nowhere, the copy may be written through it to wherever it leads. The copy should be readable by all and writable by its owner. Nothing that is already at that name, link or file, should ever be touched or followed, and the viewer should still be asked to open the document.

Today SelectInformation calls QFile::copy from ":/1.pdf" to the target and relies on copy refusing to overwrite. The result probably inherits the resource's read-only mode, which is why the existing test had to call setPermissions before editing the copy. The existence check also goes through the link. For a dangling link, QFile probably sees nothing there and creates the file at the link's destination. I can't make QFile refuse to follow a link, so I open the target with the POSIX call: O_CREAT with O_EXCL and O_NOFOLLOW, plus O_CLOEXEC. That way "already there", whether a file or any kind of link, fails in one step. I put this in a small helper, CopyPolicyDocument.

I create the file with 0600 and then fchmod it to 0644. Setting the mode explicitly keeps the umask from taking away the read bits that the bundle's copy has. The write loop retries on EINTR, treats a zero or negative return as failure, and advances by what was actually written. A short or failed write, or a failed close, removes the partial file with unlink. That leaves no truncated PDF to block later attempts, since O_EXCL would otherwise keep it forever. If the resource can't be read or the open fails, nothing is written. SelectInformation still opens the URL in every case, so an existing copy keeps working. The new headers (fcntl.h, sys/stat.h, unistd.h, cerrno) come in with it.

The tests should pin down a few things. The fresh copy's permissions are exactly owner read/write plus group and other read. An edited copy survives a second click. A link to a read-only file, or a dangling link, stays a link to the same place. The victim keeps its content and mode, or stays absent. The directory gains no other entry, and the viewer is asked exactly once.